The history command reads the whole history file into memory, keeping every run and its hubs, and only then builds and prints the full report as one string or one JSON document. A long-lived or very large history can therefore use memory in proportion to the file, and nothing appears until all of it is read. The report should come out run by run while the file is read, with memory bounded, in the same text and JSON forms as now. Reading should stop once output can no longer be written. A failure partway through must never leave a JSON document that looks complete.

Today RunHistoryCommand hands the path to ReadHistoryFile. That function feeds the file in 64 KiB chunks into a HistoryReader that accumulates every RunSummary and the first problems. Afterwards HistoryText or HistoryDocument walks reader.Runs() and builds a single string or json value, which goes out in one WriteOut. So both the reader's state and the rendered output grow with the file. The read loop also detects failure indirectly: it clears errno before ReadAt and treats a short read with errno set as an error, which is fragile.

The reader is becoming a stream that hands each finished run to a callback, with its own bound on waiting runs. This file has to stop asking for a complete list and instead print each run as it arrives. I'll move the chunk loop into a ReadHistoryBytes helper that reads from an already open ReadOnlyFile through Read, which reports failed, error and count directly, so errno goes away. It reads up to a byte limit and can check a stop predicate after each chunk. ReadHistoryFile stays for other callers as a thin wrapper that reads the whole file.

The text form is awkward because its first line states the line and run totals before any run is listed. Buffering runs until the end would defeat the point. Instead I'll make two passes over the same open file. The first uses a reader with a no-op callback, only to count lines and runs. I print the header from those counts. The second pass, with a printing callback, is limited to exactly the bytes the first pass saw, so anything appended in between cannot contradict the header. If the second pass returns fewer bytes, the file shrank and the header would be wrong, so I report a read error with the usage status rather than a misleading footer. Reading offsets on one handle, rather than reopening the path, keeps both passes on the same file.

JSON needs only one pass. The document is streamed through a HistoryJsonStream that emits each run as it comes and writes the closing part, with the exit status, at End. If a read fails after some runs are out, I deliberately skip End, so the output is not valid JSON and no script can mistake it for a whole report.

Output loss matters for huge files. If stdout has its error flag set, OutputLost makes the pass stop early. The command then returns kExitFailed without footer work, and FinishStdout probably reports the write failure itself, though I should check that. The first text pass has no stop check because it writes nothing. The exit status otherwise still comes from AnythingOpen on the reader that actually printed.

Tests should pin down several things. Text output must match the previous format for ordinary files. A read failure partway through must leave JSON unterminated and give the usage status. A file that shrinks between passes must be reported as shrunk. A failing stdout must end the read with the failed status. The header must describe exactly the bytes the runs were printed from. The reader-side ordering and bounds get their own tests elsewhere.